When two computers share the program folder through a sync service and both change the pronunciation settings while they are apart, the sync service leaves a conflict copy of that file. The program merges conflict copies of lists and the statistics log at startup, but it ignores this copy. The language chosen for a list on one computer is then silently lost. The program should bring the lists' languages from both computers together at startup, the same way it already does for lists and the log. Where both computers chose a language for the same list, the later choice should win. The startup box should say how many languages it took over. If the pronunciation file cannot be read whole, the box should say so and leave the copies where they are.

Today the header declares merges for the open list and the statistics log, plus a put-aside for the settings. `ConflictReport` counts moved, added and doubled words and added log records. It carries `logNotMerged` for a log it could not read, and `empty()` checks only the copies and that message. The pronunciation choices have none of this. I will add a `mergeSpeechConflictCopies(choicesPath, asideFolder)` that follows the statistics pattern. For each copy found next to the file, read it, and put it aside as Damaged if it cannot be read. Otherwise change the kept file under its folder lock and take over every list language the copy has and the kept file lacks. There is no common ancestor to decide between two different choices for the same list, so the file modified later wins; that is a plain modification-time comparison. If the locked change fails, the kept file must not be rewritten. The failure message goes into a new `speechNotMerged` field and the merge stops, leaving the rest of the copies where they are.

The report needs an `addedLanguages` count. `empty()` must also look at `speechNotMerged`, or a failure with no copies put aside would show no box. `add()` has to sum the count and keep the first message. The report text needs a plural phrase for the count and a line for the unread file. Startup has to call the merge and refresh the speech panel when anything was taken. Tests should pin both directions of the time rule and the count that follows from each. They should check that non-language settings such as speak-in-drill survive, that a damaged copy is put aside, and that an unreadable kept file leaves its copy in place.